The idle check only measures the running program while nothing is pending. With an action set for later (for example, monitor on in two hours), the program should wake only when the minute shown in its tray tip changes. Today nothing catches extra wakeups in that state.

Today this block prints a marker, flushes stdout and sleeps 2000 ms, so the script can read the counters of the running programs. After that the driver moves on to the ping test. I want one more measured stretch in which an action is pending. I start corvelloExe again with "/do:monitoron /in:2h". That second process probably hands the request to the running instance and then exits, so I wait on its handle for up to 15000 ms. Then I sleep 2 s so the timer and the tray tip can settle.

Next I print WAITING-START, sleep a full 60 s, print WAITING-END, and flush after each marker. The script can read the counters at both markers and compare them. A one-minute window takes in at least one minute boundary, so the tip should refresh about once in it. Two hours keeps the action well clear of running inside the window. The result of the wait is not checked. If the hand-over is slow, the window may start before the timer is set, so the script should be read with that in mind. The script also has to learn the new markers, which still needs a look.